Extract only accepts an internal patch number from I11 to I88 as its PATCH argument. A file can also hold the JD-800's temporary patch, and extract cannot pull that out today. Extract should accept "temporary" as the PATCH too, so any whole patch a file holds can be extracted.

Right now extract parses its second argument with ParseSlot, which only takes I11 to I88. It then looks the patch up through PatchFile::Slot, which turns the slot back into a patch number and matches it against each patch's where. So extract cannot name anything but an internal slot, even though FilePatch::where can probably be "temporary". The lookup already works on the where string. The narrow part is parsing. I'll switch extract to ParsePatch, which returns a normalized where string. It accepts "temporary" in any letter case and canonical I11 to I88 numbers. The lookup then goes through PatchFile::Patch(where). Slot stays as a thin wrapper for callers that still hold a slot index.

The destination logic and its "to" variable are left alone. Only the source selection changes. The error for a missing patch still comes from Patch and lists what the file holds. Show and audition move to the same parsing. Tests should check that "temporary", in any letter case, selects a file's temporary patch. I11 should still work. A bad name like I99 should be rejected as a usage error, and a valid but absent patch should give the "no whole patch" message.